Two statements in the end-to-end test file are wrapped differently from how the project's formatter would lay them out: the timestamp part of `readMarker()` and the "a damaged page" entry in the case table of `AStartAfterAKillReadsEveryPageFirst`. They should match the formatter's layout so later edits don't carry unrelated whitespace churn.

`readMarker()` joins two things: the count of the marker file's `last_write_time`, taken since the epoch and passed through `std::to_string`, and the text from `TempFolder::read` on the same path. Today the member calls are broken across several lines. In the kill-and-restart test, the "a damaged page" case splits its name and its lambda onto separate lines, even though both fit on one within the column limit. I probably noticed this while running the formatter over the files I am touching for the server schema preparation. I want the file to match the formatter exactly, so I am applying its output here rather than reflowing by hand to some other shape.

Nothing about behaviour changes. The same expression is evaluated in the same order, and the case table keeps the same fields: the name, the lambda calling `zeroPage` on `rootPage(path, "菜单")`, the message "数据库文件已损坏", 1, and "". No new test is needed. The existing end-to-end cases should simply build and pass as before, and a formatter check over the file should report nothing.